The vault's destination chooser window is wired directly into the transfer object and the shared operation context. It reads the copy/move mode, the vault path and the owner window from them, and it calls back into the transfer to close itself. That makes the window hard to reuse or to test on its own. I want a chooser that is told only what it needs: where the vault is, whether this is a copy or a move, and whom to tell the chosen destination and its closing.

Today `SetFolder` holds references to `OperationContext` and `VaultTransfer`. It parents itself on `context.ownerWindow()` and takes `vaultBase()` from the context's storage paths. `Form_Load` reads `TransferMode` to pick the copy or move captions. `Command1_Click` saves the destination and both references, then calls `transfer.unloadChooser()`, which clears `m_chooser` and closes the window. I will have the constructor take the owner widget, the vault base string and a copy flag, plus two `std::function` callbacks: one that gets the destination's tree path and one that reports closing. The button handler copies the filing callback out before it calls `close()` itself, because `WA_DeleteOnClose` deletes the window later. That makes `unloadChooser` redundant, so it goes. I still need to check that the close path reports through the closing callback to `chooserClosed`, so that `m_chooser` is cleared for a button press as well as for the close box.

`VaultTransfer::request` builds the callbacks, with the filing one calling `fileInto` on the captured context. Centering only happens when an owner is given. A test should build the chooser against a temporary vault base. Pressing the action button should hand over the tree path such as "保管庫/旅行" and report closing once. Cancel should report only the closing.